The content window's code reaches straight into the whole host object. Its window procedure, timer and key handlers, and layout helpers all take the host and read its page, metrics, settings, renderer, tab window and idle event directly. A lookup from the content window back to the host exists only for this. The content panel should depend only on what it actually uses from the host, the way the tab strip already does, so it can be read and tested on its own.

Today the host object holds a ContentPage named page. It stores itself in the content window's GWL_USERDATA, and HostOfWindow casts that back. The content-panel functions, such as PlacePanel, FitCellSize, TakeItems, OnTimer and OnKeyDown, take a CVantoro& and reach into host.page, host.metrics, host.settings, host.renderer, host.tabsWindow and host.panelIdleEvent. They also include the host's header. The tab strip already avoids this. It declares a host interface that HostLinks answers, and its window user data points at the TabStrip itself. I'll follow that pattern rather than inventing a different one, such as passing the needed pieces as separate arguments to every handler, which would spread through every call.

So the host will own a ContentPanel, built from links, metrics, settings and renderer, in place of the bare page. HostLinks also derives from the panel's host interface. It gains TabsWindow, Instance, RequestBuild, CancelBuild and BuildCancelled, each forwarding to the host's members or to worker.IsCancelled. CreateWindows stores &panel in the content window's user data instead of this, and HostOfWindow goes away. DestroyHost releases panel.page's strip.

Member order matters. links and renderer have to be declared before panel, since panel holds references to them at construction. The user data is still 0 during the creation messages, so the procedure must keep tolerating a null panel. A test should check that key Up/Down still reaches the tab window through Host(), and that the idle event is still set when the tab strip accepts a step.